A wide echo that replaces the built-in one gets only the raw voice send and the cavern compressor's gain. It never gets the high-passed voice, the send level, the tap send or the tap compensation that the built-in room works from. So a replacement cannot reproduce or build on the built-in echo. Replacements should be handed the same full send the built-in room gets.

Right now, environmentChunk builds a WideEchoFeed only on the branch with no wide echo set. That feed holds the high-passed voice, the compressor gain per frame, the send level s, the tap send scaled by kCavernTapSendFactor, and tapCompensation(amount), and it goes to wideRoom_.process. When a WideEcho is installed, it gets send_.data() and compressorGain_.data() instead. It never sees the high-passing or the tap values, so it has to re-derive them or go without. I will build the feed once, before the branch, and pass it to both paths. I will also change WideEcho::process to take a const WideEchoFeed& in place of the two float pointers. Passing the extra values as more loose arguments would only widen a signature that is already long.

Every override has to change with the interface, including the test doubles MarkerWideEcho and NoWideEcho. A test should pin down that a replacement running its own WideEchoRoom on the feed it is handed gives a monitor output identical, sample for sample, to the built-in path in the cavern with `wide` set and a full send.